The startup item editor lets me type a name that another entry in the same place already uses, and OK accepts it. Saving then overwrites that other entry, or the other entry's pending removal deletes mine. The OK button should refuse such a name with a clear message and leave the dialog open on the name field. The check must treat the 32- and 64-bit views of the same key as one place, compare names the way Windows does, and count names that unsaved renames still hold. Other places, and an item keeping its own name, must not be refused.

Today the editor's OK handler already refuses names that the item's place cannot hold, as the neighbouring ItemValidation test shows. Nothing compares the typed name against the other items in the list, though. Within one place a name picks out exactly one registry value or link, so two items with the same name at the same place end up as a single entry once saved. Whichever writes last wins, or a pending deletion takes the survivor with it. The user only finds out after the entry is gone.

"Same place" is the subtle part. Location codes do not map one-to-one to physical places: slHKCURun and slHKCURun64 name one key seen through two views, while slHKLMRun is a separate key and slUserStartup is a folder. Comparing location values directly would miss the first case. So I am declaring SameSystemEntry(a, b) next to RegistryViewOf and IsValidStartupLinkName, to say whether two locations address the same physical place. The editor check probably needs to use that helper, not equality. Names have to match case-insensitively, since "chat" and "Chat" are one value to Windows.

"Holds a name" also needs care, because the list carries unsaved state. An item renamed from "Chat" to "Talk" still occupies "Chat" in Windows until the next save, and it will occupy "Talk" afterwards, so both names are taken. A queued item counts too. A plain deleted item frees its name, because its removal happens and my entry can be written afterwards. A renamed-and-deleted item still blocks "Chat", though. I read that as: its pending removal may still touch the "Chat" entry, and so could take mine with it. I am following the rule the test states rather than trying to be clever about save order.

Some things must stay allowed. An item loaded with "Chat" that keeps "Chat" must not be refused just because another item shares that name. That situation existed before this edit, and refusing it would make such an item impossible to save. Probably the edited item sits at the same place as the other one in that case, so skipping it is not a trivial pass. Names that differ, like "Notes 2", are allowed too.

On refusal the behaviour should match the existing validations. The modal result stays mrNone, one error is reported, focus goes to edtName, and the item is neither renamed nor marked modified. The message reads: "\"<name>\" is already the name of another startup entry in this location: saving would overwrite it. Please choose another name."

The test should be table-driven. It builds a fresh item list per row with one other entry named "Chat", in the kind Plain, Renamed, Deleted, RenamedDeleted or Queued, at a chosen place. Then it opens the editor on a second item, types a name and clicks OK, cancelling if the dialog stayed open. For accepted rows it pins mrOk, no errors and the new name. For refused rows it pins mrCancel, the exact message, focus on edtName, the unchanged name and Modified() false. A SCOPED_TRACE naming the place, kind and names keeps failures readable.